The structs that the join and up hooks return are called "outcomes", but they only carry a snapshot of network state and peers, plus an applied flag for up. The names should say that they are views, consistently across the backend interface, the runtime, the fake backend and the tests, with no change in behaviour.

Today JoinOutcome holds a NetworkState and a list of Peers, and UpOutcome adds an Applied flag. UpReply wraps an optional UpOutcome next to an optional Error, because the tunnel plan can return a result, an error, or both. The word "outcome" reads like the result of the operation itself, when the error really travels separately in Result or UpReply. What these structs hold is a view of the state after the call. So I am renaming them to JoinView and UpView and leaving the fields alone. I am not adding aliases that keep the old names alive, because two names for one type would only add confusion.

This is a pure rename, so every user has to move with it: RuntimeBackend::join, UpReply::result, fnosRuntime::sync where it builds Result<JoinView>, FakeBackend's onJoin and Hooks, SampleJoin and AppliedUp, and each onJoin lambda in the sync tests. No new test is needed. The existing suite, with only its type names moved, compiling and passing is the check.